The client filter is evaluated for every row, and asking a callback for each column value per row costs too much. Evaluate should read a row's values directly. The search-words test must keep proving that a word with quotes stays one literal comparison.

Today the test builds a reader lambda that captures a QString and returns a QVariant for any column index. It passes that reader to TFilterExpression::Evaluate with foCaseInsensitive. Evaluate is moving to take the row itself, probably as an array of pointers to the column values, so the filter reads each value in place instead of calling a function per column. That fits the rest of the speed work, such as like patterns prepared once when the right side is a constant. The old reader no longer compiles against that signature, so the test has to change with it.

I replace the reader with an Accepts helper. It wraps the name in a QVariant, puts its address in a one-element row, and calls Evaluate. The condition only refers to column 0, so one entry is enough. The QVariant has to outlive the call, which it does as a local inside the helper. The assertions stay as they are: "Or d'Ávila' 1=1 --" matches, and the lowercase text without the closing quote does not. Together they still pin down both the case folding and that the quotes stay inside the literal.